On a board with many documents, the documents view is slow to build, and every keystroke in the search box can lag. Turning each document's local publication time and last day into instants asks the system time zone several times per document. Each search also folds or looks up every title again. I want the view built, and the search narrowed, without that repeated cost. Results must stay exactly the same: the same matches, and the same instants around daylight-saving changes. A change of the system time zone must still be respected.

Today the LegalDocumentsView constructor rebuilds `m_instants` whenever its size differs from the board's documents. For each document it calls `lastDay->addDays(1).startOfDay()` and `publishedAt.toMSecsSinceEpoch()`. For a local-time QDateTime, both go through the system time zone, and that is the slow part. A board of thousands of documents pays for it once per document, even though most documents share a small set of days. The search has a smaller version of the same cost. `consider` calls `m_search.matches(document, folds)`, which runs `folds->of(title)`, a hash look-up keyed by the whole title string, for every document on every keystroke.

For the instants, I plan to ask the zone once per local day. I'll keep a cache keyed by Julian day that holds the day's start in milliseconds and the UTC offset. The offset is kept only when the start of this day and the start of the next day report the same offset. This assumes a zone changes its offset at most once a day. Under that assumption, an unchanged offset holds for the whole day. On a transition day the offset is left empty, and I fall back to `toMSecsSinceEpoch`, so gaps and repeated hours are still resolved by Qt. Only local-time values use the cached offset. UTC, offset and zone specs go straight to `toMSecsSinceEpoch`. When the offset is known, the instant is the local wall time counted from 1970-01-01 minus the offset, which needs no zone query at all.

The `exact` flag has to keep its meaning. An invalid `publishedAt` gives non-exact instants. A `lastDay` whose following day has no valid start also gives non-exact instants. Otherwise `removed` is that start, or the largest qint64 when there is no last day. I'll move this into an `instantsOf` member so the constructor loop becomes one line.

The day cache must not outlive the zone it was filled in. Before rebuilding instants, I'll compare `QTimeZone::systemTimeZoneId()` with a stored zone id and clear the cache when they differ. The cache also gets a cap: past 100,000 days it is cleared rather than left to grow. It is keyed by date alone and cleared when the zone changes, not keyed by document, so `forgetDocuments` can leave it alone. Any cached title positions, though, do belong to the documents and must be cleared there.

For the search, I'll keep the folded titles in a list by position, filled once per change of the documents, the first time a search is active. `consider` will then test the stored string through a new `matchesFolded`, which `matches` also calls, so there is a single comparison. Rebuilding when the sizes differ follows the same convention as `m_instants`. I'd like to confirm that every change of the documents goes through `forgetDocuments`, because a change that keeps the same count would otherwise leave stale titles. The header needs the `Day` struct, the two new members, the titles list, and the zone id. The .cpp file needs QTimeZone.

A test should check that `instantsOf` gives the same `published` and `removed` values as the direct Qt calls. It should cover ordinary days, both DST transition days, times inside the spring gap, non-local specs, a missing last day, and invalid dates. It should also check that a change of the system zone produces fresh instants. Finally, search results with folds should match those without folds, both while narrowing the search and after `forgetDocuments`.